The exclusive-file wrapper still offers a whole-file read that nothing in the merge path needs any more. Log updates now read only the file's tail, and a whole-file read would bring back cost that grows with the log's length. The unused entry point and the whole-file benchmark comparison should go, and the comments should match the tail-only design.

ExclusiveFile exposes ReadAll, which reads the whole content from the start. On Windows it seeks to zero and loops ReadFile. On POSIX it loops pread with EINTR retries. Both reserve the full size up front. The merge now goes through ReadLogTail, which reads backwards in blocks from the end, so ReadAll probably has no callers left except the whole-file comparison in the benchmark. Keeping it invites someone to read a ten-year log in full again. I am removing the declaration and both platform bodies rather than leaving them for tests, because Size and ReadAt already cover what the tail reader needs.

Other things have to change with it. The benchmark drops the WholeFileMerge variant and its include and keeps a single UpdateLogFileBench over the same line counts. The class's header comment should say that the tail is read, cut and appended under one exclusive open. The LogFile comments should say four times the capture, not twice, to match the 4 * capture.size() in Merge, and should spell out the kSameMomentSeconds bound. I still need to grep the project for any other ReadAll caller. The build itself is the test: it should compile with no remaining reference.